The HTTP GET client builds on libcurl and takes proxies only from the environment or an explicit setting. It ignores the desktop's own proxy configuration, so users behind a proxy set in their desktop settings get failed requests. It also downloads the whole body of an error response, which can be large, only for callers to discard it. The client should honour the desktop's proxy settings. It should also stop reading the body of any response outside 2xx, returning that response with its headers and an empty body.

Today each request makes a fresh libcurl handle. Proxies come from http_proxy, https_proxy, all_proxy and no_proxy, or from an explicit Request::proxy. Every response body is read through on_chunk and max_body_size, whatever the status. I am moving to libsoup with a session of its own per request. That gets GIO's default proxy resolver, which uses the GNOME settings in a GNOME session and libproxy elsewhere, so environment variables still work outside GNOME. get() may be called from any thread, so I run each request on a main context private to the call and never on the program's main loop. A shared session tied to the default context could deadlock or tangle with the UI. The call still blocks its thread as before. The certificate flags, the 10-redirect limit and the rule against leaving https for plain http have to carry over unchanged.

For responses outside 2xx I stop after the headers. get() returns status and headers with an empty body, and on_chunk is never called. The header comment and the proxy field's comment need updating to match. In the tests, clear_proxy_environment must also unset XDG_CURRENT_DESKTOP and GNOME_DESKTOP_SESSION_ID, so libproxy's environment path is what runs. The status cases now expect empty bodies for 404, 500 and 503. A new test should serve a large 404. It checks that the Content-Length header is present, the body is empty and on_chunk saw nothing. It then asks the server how much it wrote and expects less than half.